When a measurement is saved with a photo and the photo library cannot take the picture, the app still shows only "Saved". The picture is lost and the person is never told. The measurement itself should still be stored and the detail screen should still open as usual. After "Saved", the person should also see a message saying the picture could not be added to the photo library, so they know it was not kept.

Right now saveNewMeasureDB stores the measurement. When there is a non-empty photo, it then calls platform::PhotoLibrary::saveImage and returns true without ever looking at what happened to the image. A library that refuses the picture makes no visible difference. The save path shows "Saved" and moves on, and the picture is silently gone.

I don't want a photo-library failure to turn into a failed save. The points are already written, and rolling them back over a picture would be worse than losing the picture. So saveNewMeasureDB still returns true. I'll give saveImage a completion that receives an optional error. On an error, the completion shows the localized PHOTOSAVEERROR text through ProgressDisplay, which puts it after "Saved" rather than in place of it. saveImage's signature changes, so its other callers and the platform implementations still need a look. PHOTOSAVEERROR also needs a string entry. I expect it to read "Saved, but the picture could not be added to the photo library". The completion may run later than the save, so the test has to settle before checking.

The test makes the library fail reliably by putting a file where the Pictures folder should be under the app home directory. I'm not using a folder with write permission removed, because that would not stop a run as root. The test then checks that saveNewMeasure still succeeds, that the point table holds three rows, and that the new measure is first in savedMeasures. It also checks that no pictures were saved, that the last two shown texts are "Saved" and then the error message, and that a NewMeasureViewController is on top of the navigation stack.